The screenshot and layout tests check their report files only loosely. They pass as long as no line reads "0" and, for some reports, the line count matches. A renamed or missing check, a stray extra line, or a line in the wrong language can slip through as long as the count still matches. Each report should be compared with an exact description of the lines it must contain: their names, their kinds and their expected values. Any drift between what a scenario writes and what the test expects should then fail, with a message that names the line.

Today this file has its own local ExpectFlagsSet. It reads a report from a fixed path in the capture folder and asserts that the report exists. It then asserts that no entry's value equals "0" and returns the report so callers can make extra checks. The responsive test adds an entry count of 20. The localized test looks up a few keys by name: effect_error and filesystem_error must be absent, each editor-*.png key must hold eight "1" values, and each per-language key must hold exactly one "1". The error-path test asserts three entries and that the third one is named filesystem_error.

Those checks leave gaps. "Not 0" accepts any value at all, including garbage. A count of 20 says nothing about which 20 lines are present, so a renamed check still passes. The localized test only notices missing lines for the keys it asks about, and any other unexpected line goes unnoticed. There is also a mismatch in the error test: ExpectFlagsSet treats the filesystem_error line as a flag that must not be "0", although that line is really free text.

The other test files are moving to a shared, declarative way of describing a report. That means a list of expected keys built from Flag, Number and Text entries, combined with Keys and Flags and checked by the shared report assertion. I want this file on the same footing rather than keeping a private helper with weaker semantics. So I drop ExpectFlagsSet here.

I declare the 20 responsive checks by name as a constant. That replaces both the "not 0" loop and the bare count. The two banner lines become a constant as well, because both language tests start with them. A small function builds one language's lines: the three editor picture flags, then gfx, help_0, help_1, help_2, settings and effect suffixed with the language code.

The full languages report is then the banner lines followed by that block for each code in the shared language list. This replaces the old "eight ones" check on the picture keys with one line per language. I need to confirm that the shared language list matches the local kLanguages used for the folder and picture checks; presumably both hold the same eight codes. I also need to check that the block order matches what the scenario actually writes. The old lookups ignored order, and the new description may well enforce it. I also need to confirm that the scenario writes its lines in the order gfx, help 0–2, settings, effect.

The error path becomes the banner lines followed by a single text line named filesystem_error. That keeps the old meaning that the error ends the report, without asserting anything about its wording. The separate "no effect_error / filesystem_error" assertions in the success test become unnecessary. Presumably an exact key list already rejects unlisted lines, but I should confirm how the shared assertion handles extra lines.

The picture checks on disk, the folder checks and the scenario-name check all stay as they are. The tests should pin down three things. First, a missing, renamed or extra responsive check fails. Second, every language contributes exactly its nine lines. Third, a folder that cannot be created produces the banner lines followed by the error line and nothing else.